Closing the graphics device does not return the renderer to a clean state. The probed capabilities (GL and GLSL versions, extension support, limits), the render-target and surface stacks, the colour-attachment count, the current frame buffer, the GL state mirrors and the default texture stage all keep their values from the old context. Because the probe only ever raises capabilities, a later context can inherit limits and a version string that are wrong for it. Closing should put all of this back to a fresh program's values and free the probed string, so the next context is probed and its frame buffers are read from scratch.

Right now the capability flags and limits (g_GLVersionMajor, g_SupportNPOT, MAX_TEXTURE_SIZE, g_GLSLVersionString, g_IsGLES and the rest), plus g_FlipTime and g_DefaultTextureStage, are separate extern globals, each defined on its own. The render-target code keeps its stack, stack top and initialised flag in file-local statics, next to free globals such as g_maxColAttachments and g_CurrentFrameBuffer. Device size, client size and a few other values already live in g_renderContext and are reached through inline reference aliases. The capabilities and target stacks are still outside it. This header also declares GraphicsDevice_ResetSize, a one-off reset just for the size.

The root problem is that the state is scattered. A reset has to know every global by name, and each new global is one more thing to forget. The capability comment says the probe only ever raises these values, so anything left over from an earlier context never comes down. A fresh context therefore never gets a clean probe.

I want all of it in the one record. The capabilities go into a caps member, and g_FlipTime and g_DefaultTextureStage become fields. The target stack and its flag move into targets, and the GL mirrors into glState. Closing can then assign a default-constructed RenderContext. I could instead extend the pattern of GraphicsDevice_ResetSize with one reset per subsystem, but that repeats the scattering I'm trying to remove. Every old name stays as an inline reference into g_renderContext, the same way the size fields already work, so callers don't change. That means GraphicsDevice_ResetSize is no longer needed. The old extern definitions must come out of whichever source files hold them, or the link will have duplicate symbols.

The main edge case is g_GLSLVersionString. It is a heap string, so it must be freed before the record is overwritten, or it leaks. Resetting targets.initialised to false matters too: LazyInit will then rerun initRenderBufferStack, which re-reads the attachment count from the new context. In the same area, I'll route that read, the frame-buffer bind, the draw-buffer setup and the texture create/free calls through the object layer instead of calling GL directly. I'm also declaring GLDevice_HasContext and GLDevice_Open here, to be implemented in render/gl_device.cpp, and dropping the Graphics_DeviceLayer declaration. I still need to check which callers use it and where its replacement is declared.

The test should open a real device and confirm the probe ran: a version of at least 2, a non-null GLSL string, and more than one colour attachment. It should push a surface as the target and change a fog value, a filter entry and the default stage. After RenderContext_Close it should compare against a fresh RenderContext. The version and texture limit should match it, the GLSL string should be null, the attachment count back to 1, and the frame buffer 0. The target stack should be uninitialised, the surface stack depth 0, the first current target -1 and the current surface id 0. The fog start should match the fresh value, filter entry 3 should be back to 1, the default stage 0, and g_GraphicsInitialised false.